Idle keep-alive connections on the HTTP server cost far too much memory. A connection waiting for its next request still holds everything needed to serve one. That includes the coroutine frame, the read buffer, the stream with its timer, and whatever asio's per-thread cache handed out for the pending read. With many mostly-quiet clients this adds up, and it is held for as long as the read-header limit lets a wait last. An idle connection should cost about its socket and little more, well under a kilobyte of heap each. It should still be closed on shutdown and once it has been idle past the read-header limit. Tests also need a way to tell how many open connections are idle.

Today `session` is one coroutine that lives as long as the connection. Between requests it marks the connection idle, sets `expires_after(readHeaderTimeout)` on the `beast::tcp_stream` and does `async_read_some` into the `flat_buffer`. The coroutine frame stays alive the whole time, with the stream and its timer, the buffer (only shrunk when its capacity passes 8192), the locals for parsing and answering, and the pending read operation. That frame is where the idle memory goes. Shrinking the buffer harder would not help much, because the frame and the timer are still there.

I want the idle state to be a small heap object plus one `async_wait(wait_read)` on the bare socket, with no coroutine in between. I'll add a `Connection` struct that owns the `shared_ptr` to `Impl`, the socket, the `Conn` bookkeeping and the remote address text. Its destructor does the closing, shutdown and removal that the end of `session` did before. `waitForRequest` marks the connection idle and moves the `unique_ptr` into the wait handler. When the socket becomes readable it clears idle and spawns `serve`. `serve` runs `serveRequests` and hands the connection back to `waitForRequest` if the connection is to be kept. `serveRequests` is the old request loop, except that it exits with true as soon as the buffer is empty after a request, instead of reading in place. It borrows the socket by building the stream from it and returns it with `release_socket` at the end. The loop's first iteration skips the idle read, because the bytes are already waiting in the kernel. A pipelined leftover still loops, and it is still refused once stopping has begun.

One catch is allocation. Asio's recycling allocator caches blocks per thread and hands back a block as large as the largest operation it has seen. The pending wait would then sit on a big block for minutes. I'll bind a plain new/delete allocator (`ExactAllocator`) to the wait handler with `bind_allocator` so the wait takes only its own size.

Without the stream there is no per-connection timer on the idle wait, so the read-header limit needs another home. A per-connection `steady_timer` would put back the cost I am removing. Instead I'll run a single `sweepIdle` coroutine on `acceptStrand`. It wakes every `readHeaderTimeout/4`, clamped to between 10ms and 1s, and under `mu` looks for idle connections whose `idleSince` is at least the limit in the past. For each one it sets `expired` and calls `::shutdown` on the descriptor. That wakes the wait, `setIdle(false)` returns false, and the handler lets the `Connection` go. The sweep must never close the descriptor itself, because the owning task does that. The destructor therefore calls `setIdle(false)` first, so that neither shutdown nor the sweep touches the fd once teardown starts. The sweep starts lazily: `addConn` reports through `startSweep` whether `sweeping` was unset. The sweep clears that flag and exits when `conns` is empty, so an idle server has no timer running.

Edge cases to handle. If `addConn` fails during shutdown, the `Connection` dies with `added` false and leaves the socket to its own destructor. `setIdle(true)` refuses when stopping or expired, and the connection then closes. `drainBeforeClose` still runs inside `serveRequests` before the socket is handed back. `acceptLoop` now calls `startConnection` directly.

For tests I'll add `idleConnectionCount()` to `Server`, counting the `conns` whose `idle` is set. The test should open a few hundred bare-socket keep-alive connections and complete one request on each. It then waits until all of them are idle and measures heap growth with `mallinfo2`, after a warm-up request so one-time setup is not counted. Per connection it should stay under 1024 bytes. The read-header limit should be set far out so slow machines don't close connections during setup, and the test is skipped under ASan, which uses its own allocator. Existing timeout and shutdown tests should still show that idle connections close.